The header dialog's auto mode always waits a fixed second before confirming itself. GUI tests that open many of these dialogs pay that second each time. Test programs should be able to shorten the delay for every dialog while the real program keeps its one-second wait.

Right now the constructor sets Timer1 to 1000 ms and single-shot. FormActivate starts it whenever sdf_.isAutoMode is true, so every auto-mode dialog in the GUI test suite sits for a full second. One option is to add a constructor parameter or a setter per dialog. That would mean touching every place that builds the dialog, and dialogs created indirectly could still be missed. I would rather read an application-wide property on qApp, which every dialog picks up without any caller changing. The test main can set it once.

The lookup falls back to the one-second default in three cases: qApp is null, the property is unset, or the value does not convert to an int or is negative. Zero is allowed. FormActivate passes the interval again at start, so a property changed after construction still takes effect.

The header needs the default and the property name as constants, plus a static accessor. The existing test that expects 1000 ms has to go. A new test should cover two things. First, the test main's shorter delay actually applies. Second, once the property is cleared, both the accessor and a freshly built dialog report 1000 ms. The test then restores the property afterwards.